When the scripted platform discards typed-ahead input on a screen change, it stops at the first patient event that is due. Impatient events due now that come after it survive and reach the next screen. Every due impatient event should be dropped, while patient ones stay, in order, ready at once.

Today `ecarter_saisies` records the discard time, then pops from `file_` only while the front event is impatient and due. A patient event at the front ends the loop. The comment treats that as deliberate: the player waited, so everything after is assumed to wait too. That assumption fails for a script where a patient event is followed by impatient ones already due. Those impatient events are never dropped, and `ecartes_` undercounts. I would rather scan every due event than add special cases to the stopping rule.

So I take each due event off the front. Impatient ones are dropped, with a possible quit request noted through `demande_de_quitter` and `ecartes_` counted. Patient ones are set aside with `delai` zeroed and put back at the front in their original order. I no longer go through `prendre()`, so I set `dernier_pris_us_` myself. `echeance_us` probably measures from it, and that needs a check: if it does, resetting it may change which later events still count as due inside the loop. A patient event that asks to quit is kept rather than acted on here.

A test should script a patient event between impatient ones, all due together. It should check that both impatient events are discarded and counted, that the patient events stay at the front in their original order and are due at once, and that `quitter` reflects only the dropped events.